In the font maker window, the pale yellow strip at the top holds the character-code and font-size pickers and their captions ("Char Code:", "Font Size:", "Pixels"). Only its background colour is fixed. The captions take their text colour from the desktop theme, so under a dark theme they come out light on pale yellow and are barely readable. That strip should show dark, readable text whatever theme the user runs. While that part is being touched, the window's widget members still carry generic form-designer names that say nothing about their role. They should get names that describe what each widget holds, with no change in behaviour.

Today `BuildWindow` gives the "Panel2" widget its own palette: it copies the panel's palette, sets `QPalette::Window` to `QColor(255, 255, 230)` and turns on auto-fill. Nothing else in that palette is touched. The captions and controls inside the panel inherit it, so `WindowText` is still whatever the desktop supplies. On a light theme that is dark and the bug never shows. On a dark theme `WindowText` is light, and the captions all but vanish against the fixed pale yellow.

The cause is fixing one half of a foreground/background pair and leaving the other half to the system. The smallest correct fix keeps both in the same palette: add `WindowText` set to `Qt::black` next to the `Window` colour, and add a short comment saying the strip sets its own colours on purpose. I'm choosing the palette over a style sheet because the same function already colours the width and height labels teal through their palettes. A style sheet on the panel would also cascade into the combo boxes and the tool button in ways that are harder to predict. The children should pick the black text up by palette inheritance. The combo boxes probably draw their text from other roles such as `Text` and `ButtonText`, which I'm not touching, so they should keep their themed look. I'll check that by eye under a dark theme.

The second part is naming. The members are `m_comboBox1`, `m_comboBox2`, `m_listBox1`, `m_image1`, `m_label4` and `m_label5`, which say nothing about their roles. They become `m_codes`, `m_sizes`, `m_characters`, `m_grid`, `m_widthLabel` and `m_heightLabel`. The declarations in the class header have to change at the same time, and every use in this file has to follow: `FillList`, `DrawGrid`, `SpeedButton1Click`, `ListBox1MouseUp`, `Button1Click`, `Button2Click` and `eventFilter`. The `FillList` loop gets longer under the new name, so I'll wrap its body onto its own line. Other dialogs in the project, such as the COM settings and the delete dialog, are getting the same kind of descriptive member names, so this window stays in line with them.

Some things deliberately stay as they are. The Qt object names ("ComboBox1", "ComboBox2", "ListBox1", "Label4", "Label5", "Panel2", "SpeedButton1") remain, because lookups by object name, tests or style hooks may rely on them, and that still needs a look before anyone renames those. The handler names like `ListBox1MouseUp` and `SpeedButton1Click` also stay for now, to keep this change to members plus one colour.

This is otherwise a pure rename, so the risk is a missed use. The compiler catches those, since the old member names will no longer exist. Behaviour has to stay identical in a few places:
- `SpeedButton1Click` still adds at `kFirstUserCode + m_codes->currentIndex()` with the size taken from `m_sizes->currentText()`.
- `FillList` still blocks signals on the list while refilling and restores the chosen row, or -1 if nothing is chosen.
- `eventFilter` still reacts only to mouse releases on the list's viewport.

A test should force a dark application palette before building the window. It should then find "Panel2" and check that its effective palette has `Window` at (255, 255, 230) and `WindowText` black, and that a caption label inside it resolves to black text too. A second check should look the combo boxes and list up by their unchanged object names. It should select a code and a size, trigger the add button, and confirm that the new entry appears in the list and that the width and height labels update when it is chosen.